Our software renderer computes exact positions, so it should stop more draws that put nothing on screen than the device's generic test can. Today the device makes that call alone: it asks the back end only whether its positions are exact, and the renderer cannot act on what it knows. When `stopUnseenDraws` is on, the software back end should stop unseen draws itself. It should stop them both before recording and once its geometry stage has shaded the positions. Every stopped draw, including the late ones, should be counted as stopped and not as sent in the per-frame counts delivered at Present.

Right now `SoftwareBackend` overrides `exactPositions()` to return true, and that flag is the renderer's whole part in culling. The device runs its own rejection test and never calls `draw` for the draws it rejects. `draw` itself always records a command and returns `D3D_OK`. `present` starts pixel work when the frame is rendered or the recording is non-empty, and returns a `Frame` whose draw counts are empty. The trouble is that the decision sits in the device. The renderer knows that it runs the shader machine and gets exact position bits, but it can't stop a draw on the strength of positions it shades itself. Now that the device hands the call to the back end and reads back an outcome of drawn, stopped or refused, the software side has to take its share.

I'm splitting the work in two. At `draw` time, if `stopUnseenDraws_` is set, I run the cheap bounds test with no margin. Positions here are exact, so the GL back end's rounding allowance doesn't apply. When that test shows no vertex can be seen, I return Stopped before touching the recording at all. Any draw that gets past it is recorded with a `cullUnseen` mark taken from the same option. The geometry stage then stops the ones whose shaded positions turn out unseen.

I'm not running the full position pass in `draw`. It would repeat the work the geometry stage does anyway, on the recording thread. Keeping the culler as a member lets it hold whatever it caches across draws, much as GL keeps one per back end.

Late stops have to reach the counts. So `present` first finishes the geometry for the recording and then sums the `stopped` flags over its draws into `frame.draws.stopped`. Only after that does it start pixel work. Finishing first matters, because otherwise the flags are not settled when I read them. The device takes that figure, caps it at the number of draws it counted as sent, and moves it from sent to stopped. The cap guards against the back end reporting more stops than it was handed.

One edge to keep in mind is that a draw stopped early skips `derived_.update`, so its dirty bits are not folded into any recording. Whether those bits carry over to the next draw that is drawn still needs a look on the device side. The spy now records dirty bits at stopped draws, probably to pin exactly that. While I'm here, the index width moves to the shared `pipeline::indexBytes` helper rather than being inlined a third time.

Tests should pin down three things. A draw wholly outside the view is stopped without being recorded. A draw the bounds test passes but the shaded positions reject is counted at Present as stopped, not sent. With the option off, nothing is stopped and the counts stay as they were.